The inventory audit screen does not fit a small window. The document list sizes every column to its contents, so a long party name or kind pushes the table past its pane, and the detail pane takes most of the width. The lines table has the same problem. The centred prompt in the empty detail pane can lose part of its wrapped text. The list should keep its five columns visible: numbers, directions and dates stay whole, and the party, then the kind, give way. The prompt should show in full, and amounts should be formatted as on the other stock screens.

Right now both tables on this screen put their horizontal header in ResizeToContents. The documents list also stretches its last section, and the lines table stretches column 0. ResizeToContents never shrinks a column below its contents. On a narrow window the documents table therefore grows wider than its pane and scrolls sideways, and the columns that matter most, the number and the date, can scroll out of sight. The panes are split 2 to 5 in favour of the detail, so the list pane is the one that gets squeezed, and it has nothing to stop it shrinking.

The fix I want is a width policy that keeps some columns whole and lets chosen columns give way. The other stock and ledger screens are moving to a shared ColumnFit helper, so I will use it here too rather than tune section modes by hand. ColumnFit puts the header in Fixed mode, turns off stretch-last, and refits when the viewport is resized or the model resets, changes layout, gains or loses rows, or changes data. For the documents list I construct it with column 2, the party, as the one that takes the slack, and column 3, the kind, as squeezable after it. The lines table gets column 0 as its giving column, which matches its old stretch. Simply adding Stretch to one column would not work. ResizeToContents on the other columns would still overflow, because nothing would take width from them. I also give the list pane a minimum width of 440 so its five columns have room, and I change the split to 2 to 3 so the list is not starved.

The prompt label is added with an AlignHCenter alignment in the layout. That gives it only its size hint instead of the pane's width. A wrapped label placed like that can get the wrong height for its width and cut off its second line. So I add the label without a layout alignment, so it spans the pane, and set the text alignment on the label itself to centred horizontally and top vertically. Its lines stay centred and it gets the height they need. The stretches above and below still centre it vertically with the icon.

The money helper builds the rupee string by hand. The item ledger screen is switching to stock_views::rupeesText, so I route money through the same function. Audit amounts and ledger costs will then read the same way, and any later formatting change happens in one place. I still need to check that rupeesText gives the output this screen expects for zero amounts and negatives, probably from realOrZero values.

A few edge cases matter. When a document is selected the lines model resets, and the refit is queued, so the columns settle after the new rows arrive. An empty model should leave the lines page showing its empty state without errors. A test should check four things at a narrow width such as the pane minimum. The documents table should show no horizontal scroll. The number, direction and date columns should be at least as wide as their contents. The party column should shrink before the kind column. The prompt label's height should be enough for its wrapped text.